In the sketch pad editor, Link Split and Link Splice do nothing yet. Picking a link's two nodes in Link Split starts nothing, a right click in Node Link Plot places nothing, and clicking a node in Link Splice has no effect.

Link Split should put a new node on an existing link. The two new links keep the old link's direction, type, values and strings, and pressing Insert midway should bring the original link back.

Link Splice should remove a node that has one link in and one link out. It should join the two neighbours with a single link that follows the "Link Splice Rules" settings.

Today the mode dispatch returns no handler for the split and splice modes. The right-click path in Node Link Plot falls through to a default that places nothing. The operations on the other side of this work give split a begin and finish step and give splice a handler for a node click. They also add a copy step that sets the link's type first so values and strings are sized for it. What this test file needs is coverage that drives all of that through clicks, the way a user would. Driving by clicks checks that the dispatch reaches the new code, not only that the helpers work when called directly.

First I have to fix the fixture's link helper. It inserts a link through the hash and hands back the A end, but nothing sizes that record's values and strings for its type. Copying a link relies on those arrays, and the splice test writes eleven values into them. So right after inserting, the helper should call SetType with the record's own LType against the document's link definitions. That way every test link is sized for whatever type the template gave it. Tests that never touch values should not notice the difference.

For split, I make a link from B to A with a one-real, one-string type and fill in a value and a string. Then I click A first and B second, so the click order runs against the link's direction. After the two clicks the mode should be Node Link Plot and the link should no longer be drawn. Insert should cancel: back in Link Split with the link drawn again. That is the undo path the begin step relies on, since it deletes the link. Repeating the clicks and then right clicking at a new spot should create a node there and return to Link Split. The checks are: the links run B to new node and new node to A; the value and string carry over; the old record ends with type 0; two links are drawn; and Problems() is empty.

Splice has more branches, so I test each one with its own chain of three nodes, spaced far enough apart that a click cannot hit the wrong chain. I define two link types, one of eleven reals and one whose last field is a string, so they differ. The rules are Upstream Link with "1b" to add. That also checks the decoder: "b" should set flag 11. The upstream values are i+1 and the downstream values are 100.

After the splice the middle node should be gone. The new link from U to D should be drawn and of type 1. Field 0 should be 101 (added), field 1 should be 2 (taken from upstream only), and field 10 should be 111. The result's type depends on the template, so I set the initial link template to type 1.

With MatchTypes on and mismatched types, nothing is added, so field 0 stays at the upstream 1. In the last case a link already joins the two ends: the node and its two links go and no new link appears, so the drawn count drops by exactly two. One binding from a structured declaration goes unused, so I cast it to void to keep the build quiet. Both tests close by requiring Problems() to be empty.